The page writer currently builds the whole menu page in memory. It can return that page as bytes or write it straight to Index.htm in the CD folder. For large menus this means a full copy of the page sits in memory, and page making is tied to one output file. The writer should instead stream the page into whatever output it is given, so the build can write it to disk as it goes, with bounded memory. The modern page's category test must keep checking the same page content after this.

Today builtFromTheDatabaseByCategory drives PageWriter through two routes. It calls page(MenuTemplate::modern(), &error) to get an optional QByteArray. With no entries for menu 1, it expects a null result and error equal to PageWriter::noEntriesText(). Once entries are added, it expects two sections, with Games and G1 ahead of Tools and T1, T2, T3, and no "Other menu". It then calls write() and checks that Index.htm in the CD folder matches the returned bytes. Both routes exist only because the writer owns the whole page and the target file.

PageWriter is now built from a snapshot and a MenuReader, and write takes any QIODevice and returns a StepResult. Replacing the file safely and streaming into it through a worker thread is now the build's job, so page() and the file-writing write() no longer exist on the writer. I could add a convenience on PageWriter that returns the page as bytes. But that brings back the full in-memory copy this work removes, and the other page writer tests already capture output through a QBuffer. So here I use a small lambda. It makes a fresh MenuReader over fixture.data(), opens a QBuffer WriteOnly over a QByteArray owned by the caller, and returns the StepResult. I create the reader inside each call because the second run must see entries added after the first. A reader kept from the first call might not see them, depending on how it reads, which I would need to check.

The empty case now checks that the StepResult is false and that its error is noEntriesText(). The content checks stay the same, now made on the buffer's bytes. The final comparison with Index.htm goes away. This test no longer produces that file, and whether the build writes exactly these bytes to disk belongs with the build tests, not the modern page test. The PageWriter tests are moving the same way. Their file-preservation and large-page cases drop out there, and that coverage probably needs a home near the new build code. I should confirm it has one rather than assume it.

The test should keep pinning down three things. The writer fails with the no-entries text when menu 1 is empty. Categories are grouped case-insensitively and ordered, with entries in insertion order inside each. Entries of another menu never reach the page. The StepResult's error is passed to QVERIFY2 so a failure explains itself.